The prime factorisation line in the period report ("M = 2^3 · 5 · 7^2") sometimes wraps at the wrong place. Lines come out shorter than the configured width even though they should still fit, because the multiplication dot counts as more than one character. Wrapping should follow the number of visible characters. Separately, the formatting routine takes the modulus M as an argument and never uses it. That parameter should go so the interface only asks for what it needs.

Right now zerlegungZeilen decides whether to start a continuation line by adding up std::string::size() for the current line, the separator and the next term, then comparing against zeilenBreite. The separator " · " contains a middle dot, which is two bytes in UTF-8, so every separator inflates the measured length. Lines therefore wrap early. The fix is to measure the candidate line with zeichenZahl, which I take to count visible characters; I still need to check that it really counts code points. I build the joined string first and measure it whole rather than summing per-piece counts. That keeps the check to a single measure of exactly what would end up on the line, including the leading "M =" prefix and the "   " continuation indent. The strict greater-than comparison stays, so a line that exactly hits the width is still allowed.

The M parameter is only silenced with a (void) cast and plays no part in the output; the factor list already carries everything, including the empty case that prints "M = 1". I drop it and update the call in periodeZeilen. Any other callers elsewhere in the project need a look too. A test should build a factor list whose rendering lands just at the width in characters but over it in bytes, and check that no wrap happens there. It should also check that wrapping does happen one character beyond, and that the "(Primzahl)" suffix and the empty list still behave as before.